The JSON reader keeps every complaint it meets, with no upper bound on how many. A long text full of faults, such as an object with thousands of bad literals, yields a huge error text, and the reader spends time building lines nobody reads. I want the complaints of one reading capped at a fixed number of lines, followed by one closing line such as "... y N quejas más" that says how many more were dropped. Clearing the complaints should reset this and give the memory back.

Right now `queja` appends every line to `sParserErrors` with CR LF, and every caller builds its full message before the call. `kMaxExtracto` already caps each excerpt, but nothing caps how many lines there are. An object with 5000 entries of the form `i:t,` gives 5000 "Invalid Boolean" lines, plus one more because the last comma makes the reader take `}` as a key. Stopping the reading at the first faults is not an option, because the reader's contract is never to stop: it returns what it could read. Cutting the text at some byte size would break lines in the middle. So I count complaints in `m_quejas`. Only the first `kMaxQuejas` of them are stored. `queja` takes a callable and calls it only while the count is within the cap, so lines past the cap cost nothing to format.

The closing line is not stored. `GetParserErrors` adds it when `m_quejas` is greater than `kMaxQuejas`, so a reading with exactly `kMaxQuejas` complaints gets no extra line. `ClearParserErrors` moves out of the header. It resets the counter, and `empezarLectura` calls it. The "Invalid JSON" path assigns the text directly, so it has to set the counter to 1 as well. The header comment needs to describe the cap.

On the tests, the existing test with 999 open brackets and the long run of `t` only asserts more than 999 lines, and the final line may now be the summary. It should drop that line before checking that every remaining line is the same Boolean complaint. A new test feeds the 5000-entry object. It checks for exactly `kMaxQuejas + 1` lines, the first complaint's excerpt, and a last line reporting 5001 minus the cap. It then checks that clearing leaves the complaints empty.